The verdict test file puts the opening brace of every TestVerdict method on its own line below the signature. This applies to both the test functions and their _data companions. We want each definition's brace on the same line as its signature, so the file reads in one compact style and later edits to it don't bring formatting noise along. Nothing about what the tests check should change. Every data row, fetched column and comparison must stay as it is, and the suite must pass exactly as before.

Right now every member of TestVerdict is written with the signature on one line and the opening brace alone on the next. That covers numericAnswers_data, numericAnswers, choiceAnswers_data, choiceAnswers, reportPieces, entryCountStopsAt32767, arrows_data and arrows. The bodies are ordinary QtTest code. The _data functions declare columns with QTest::addColumn and add rows with QTest::newRow. The test functions pull values with QFETCH and compare against IsRightNumber, IsRightChoice, ReportHeading, ReportResultLine and NextEntryCount. None of that is wrong. The only issue is where the brace sits.

I'll join each brace onto its signature line by hand, one definition at a time. I won't run a formatter over the whole file, because that could also rewrap long lines such as the ReportHeading and ReportResultLine comparisons or realign the newRow chains. Those are the lines where a stray change would matter. The expected strings contain exact spacing and "\r\n" sequences, and rows like "no tolerance" or "tab is not a space" depend on precise literals. So I'll leave every body line byte-for-byte alone. The class declaration above the definitions and its private slots list stay untouched as well. I'll also check whether other test files are meant to follow the same brace style; that still needs a look and isn't something I'll change here.

There is no behaviour to add, so there is nothing new for a test to pin down. The existing suite is itself the check. After the edit it should build and report the same rows passing, including the 32767 boundaries in entryCountStopsAt32767 and the -32768 "no overflow at the bottom" row in arrows_data. If any count or expected value differs afterwards, I've touched more than the braces.